When a test is started for the first time, the question window opens noticeably slowly. Most of the delay seems to come from the first paint of its text, above all the code view, which renders comments, keywords, numbers and plain identifiers in several faces. The first show of that window should be about as quick as later ones, so that the first click on a test feels immediate and the start-up benchmark reflects real responsiveness. Main-window start-up should not get slower because of this.

Today the code viewer only lays out and paints whatever code it is given, in paintEvent and paintGutter. Nothing draws in its faces ahead of time, so the first real paint of a question pays to rasterise every glyph the syntax highlighting uses. Each category is probably drawn in its own font or weight: comments, region markers, keywords, numbers and plain text. The raster engine also caches glyphs per sub-pixel position along the line, so one pass over the characters is not enough.

My plan is a static CodeViewer::warmUpFaces(). It builds a scratch CodeViewer and gives it sample text that reaches every highlighting category: a comment and a #region followed by all printable ASCII, the C# keyword list, numeric literals with suffixes and hex, and a plain line. The same lines are repeated with zero to three leading spaces. Column widths are fractional, so these shifts should hit the different sub-pixel fractions. The viewer is rendered into an RGB32 QImage, which uses the same engine and format as a window backing store. I prefer this to drawing the characters through a bare QPainter, as the general glyph warm-up in the fonts code does for widget fonts. Going through the viewer means the highlighter picks the faces itself, so nothing here has to repeat its font choices. The scratch widget is large, 4000×2000, so that no line is clipped.

TForm2::prepareFirstShow calls this after warmGlyphCaches, and the main window probably triggers it once, after its first paint. Tests should pin down three things: the question window is created only after the main window's first frame, it is reused afterwards, and a click before the event loop runs still starts the test.